The lesson tests write their screenshot PNGs to hard-coded /tmp paths. This ties the suite to a Unix-style filesystem. Parallel or repeated runs that share /tmp can overwrite each other's images. It also puts the images somewhere the test harness does not decide. I want the tests to pass only a bare file name for each screenshot, for example u7_prime_example.png, and have the place where images land decided in one spot. This should hold across every lesson test: prime factorization, removing the GCF, like terms, properties of equations, the number line and any others.

Today every capture site builds an absolute path itself. There are direct calls to testsupport::savePng(frmPR(), "/tmp/u7_prime_concept1.png"). There is the trailing file argument to explainThrough. There is the problemPng field of the practice-run description. The GCF test even builds a path on the fly, "/tmp/u7_gcf_item_" plus the seed. The directory is repeated in dozens of string literals across several test files. Nothing outside them can redirect the output, and the tests cannot run cleanly where /tmp is not the right place.

The fix I want is to keep every call site as it is but drop the "/tmp/" prefix, so each one passes only a file name. The directory then becomes savePng's concern. It can probably fall back to a default or read an output-directory setting. That one function needs a look so it joins a directory onto a relative name and creates the directory if needed. I also need to check that explainThrough and whatever consumes problemPng hand the name straight to savePng and don't open the file themselves. If either does, it needs the same treatment. I prefer this to adding a shared path-prefix constant in each test file, because that would still spread the directory choice across files.

Edge cases: the seeded names such as u7_gcf_item_<seed>.png must stay distinct, and they do, because only the prefix goes away. Names across lessons must not collide once they share a directory. The u7_, nl_, like_terms_ and properties_ prefixes keep them apart. No test reads the PNGs back, so the assertions stay the same. A check worth adding is that savePng given a bare name writes under the configured directory and not the current working directory.